The WAV reader now takes integer PCM of up to 32 bits per sample, IEEE float files and the extensible format. The fuzz harness that round-trips whatever READWAV returns through WRITEWAV still assumes 8- or 16-bit integers and demands identical samples. A 24-bit, 32-bit or float file therefore fails it, or exercises only a narrow slice of the writer. The harness should write samples back at the width they were read and check what must come back. Then fuzzing covers the new formats and every writer width without false alarms.

Today the harness reads GETWAVINFO's resolution in row 2 and writes back at 8 bits if it is at most 8, otherwise at 16. It then requires every sample read again to equal the original exactly. That held when the reader only knew one unsigned byte or one signed 16-bit word per sample. Now a 24- or 32-bit file yields values far outside 16 bits. A float file yields fractions, NaNs and huge magnitudes. Forcing them through a 16-bit write cannot give them back unchanged, so the exact comparison would report a failure on valid inputs.

I map the stored resolution to a byte width the same way the reader does: up to 8 bits is 1 byte, up to 16 is 2, up to 24 is 3, and anything above is 4. Float files, at 32 or 64 bits, therefore go back out as 32-bit integers, the largest resolution WRITEWAV writes. I could skip float inputs or always write at 32 bits. Skipping would leave the float reader untested by the round trip, and a single width would never exercise the 8-, 16- and 24-bit writer paths. Writing at the width read covers each one.

Exact equality stays right for integer inputs, but not for floats. So I compare against a helper, low_bits. It truncates toward zero into 32 bits and uses 0x80000000 when the value does not fit. It then reinterprets the low bytes at the chosen width: unsigned for one byte, two's complement for more. The range test is written so that NaN fails it and lands on INT32_MIN. Both bounds are exclusive and one unit wide of the int32 limits, so every value that truncates into range is kept. For integer samples read from a file of the same width, the helper returns the value itself, so nothing weaker is checked there. The helper encodes assumptions about how WRITEWAV converts non-integral and out-of-range values. I still need to confirm those against the writer before relying on them.

The file's opening comment needs updating to say samples are written back at the width read and come back as their low bits. The existing checks stay: channel count against columns, the early return for an empty data chunk, and matching dimensions after the re-read. The fuzz property should then pin down that integer samples round-trip exactly at every width. It should also pin down that float samples come back truncated, with NaN and out-of-range values becoming the minimum 32-bit integer.